The folder walker reads and writes a process-wide erase state to find out whether the run has been aborted. It also flags an abort there when a drive erase is declined, and it fetches the progress view from a global. Because of this, a second run cannot be independent of the first. Tests and small command-line drivers also have to reset a global before every erase. I want each erase run to carry its own control, meaning its abort flag and its progress view, and the walker to take that from its caller.

Today the walker keeps a local Aborted() helper that reads g_eraseState.abort. DriveConfirmed writes g_eraseState.abort = 1 when the user gives anything other than Yes. It takes its dialog from CurrentProgressView(). ListLevel checks Aborted() in two places: between entries, so a file in progress finishes but the next one fetched is not handled, and when it sets enterSubfolders. EraseRoot checks it once more to skip the free-space clean after an aborted walk. The run state is therefore ambient. Any caller, a test harness or the job thread alike, must reset the global before calling ErasePath, and nothing ties an abort to the run it belongs to.

The fix is to pass a RunControl& down the call chain. ErasePath and EraseFolder take it from their callers. EraseRoot, DriveConfirmed, EraseFolderEntry, WalkTree, EnterSubfolder and ListLevel pass it along. Every abort check becomes control.Aborted(). A declined drive becomes control.Abort(). The view comes from control.View(). I considered keeping the global and wrapping it, but that leaves the coupling in place. Another option was a thread-local, but the job runs on a worker thread while tests call directly, and an explicit parameter is easier to follow than either. Files are the leaves of the walk. HandleEntry and EraseFileEntry only need the view to show progress, not the abort flag, so they get a ProgressView& instead of the whole control. That keeps file erasing ignorant of run control. CleanFreeSpace does need the control, and so does ErasePath's file branch through control.View(), so their signatures change with it.

The walker's behaviour has to stay exactly as it is. A drive that is declined still aborts the run and still returns kDriveDeclined. The first entry of a listing is still handled unconditionally, and later entries only while no abort has been requested. Subfolders already queued before an abort are still visited and removed when empty, while subfolders found afterwards are not entered. The free-space clean is still reported as Aborted instead of running when the control is aborted. The abort check only moves to a different source; its position in each loop must not shift.

The callers need work too. RunEraseJob no longer reads g_eraseState.list and abort. It takes an EraseRun that owns the selection and the control, and it returns its cleans and notes as a result rather than writing to the view itself. The two command-line drivers build a SilentProgressView and a RunControl on the stack, one of them instead of resetting g_eraseState. The header gains a forward declaration of RunControl and a comment saying what the control is used for. The test helpers also lose g_eraseState.finished. The text hook then has to infer the end of a run from the button reading Close, and it records aborts through a runAborted hook. I still need to check that this hook fires wherever Abort is called.

The default arguments on ErasePath stay in place for clean and device. The control itself has no default, because a run without a control makes no sense, so every existing call site has to name one. Test calls pick up a Control() helper from their fixture.

Tests should pin down that declining a drive leaves the drive alone and aborts only the control that was passed, with a second fresh control running normally afterwards. They should check that an abort raised while a file is being erased stops the listing after that file, and that the free-space clean is reported as aborted. They should confirm that the held-file disposition results are unchanged when a control is passed explicitly. Finally, since runs no longer share state, two runs one after another should not see each other's abort.